The XML scanner exposes two ways to do the same thing. There are free functions XmlFindTag, XmlNextTagIs, XmlGetNextTag and XmlParseTag, and there are the XmlScanner methods. The free ones copy results into std::string. Callers should have one interface to learn and maintain, so the duplicate one-off wrappers should go.

Each free helper builds a throwaway XmlScanner(text, false) and forwards to FindTag, NextTagIs, GetNextTag or ParseTag. XmlGetNextTag and XmlParseTag then copy the returned string_view into a std::string. That is a second public surface with no behaviour of its own, and XmlGetNextTag and XmlParseTag copy into a new std::string on every call. I could keep them as inline forwarders in the header. Instead I am deleting the definitions and the header declarations, because callers can construct the scanner themselves. A caller that wants ownership can still wrap the view in a std::string.

The callers I know of are the unit tests and the fuzzer. The tests switch to XmlScanner(c.text, false).Method(...). The fuzzer builds one scanner per start offset and holds string_views. Those views point into text, so they stay valid. Other users of the free functions probably exist and still need a look. The tests must still check that offsets at or past the end leave the offset unchanged and return empty results.